The temp-file write test forces a write failure by lowering the process file size limit and ignoring SIGXFSZ by hand. It restores both only if nothing fails in between. Other tests now also need to make writes fail through the file size limit, and they would otherwise repeat this setup. A shared helper should set and reliably restore the limit, so every test can use it the same way.

Today the test in this file sets the SIGXFSZ action to SIG_IGN with sigaction and reads the old RLIMIT_FSIZE. It sets rlim_cur to 4, calls WriteTempFile, then puts the old limit and signal action back by hand. If one of the ASSERTs after sigaction fails, the test returns early. The signal then stays ignored for the rest of the test binary, which would break later tests in strange ways. The restore calls also ignore their return values. The settings, saved-IP and monitor-reset tests want the same trick: a size limit that fails the write of a new file even for root. So I am writing an RAII helper, TFileSizeLimit, in the test support code. Its constructor ignores SIGXFSZ and lowers the soft limit to the given byte count, and its destructor restores both.

Here I scope the helper tightly around the WriteTempFile call. The limit must be lifted before any gtest output or later file work. The limit has to be large enough for whatever else writes in that window. The monitor test keeps its log below the limit and makes the registry file larger. The signal and resource headers then drop out of this file. The expectations stay the same: the write fails, FileName is emptied, and ErrText reads "Problems writing to temporary file."